Relative picture and link addresses in a dropped clip are resolved only against two prefixes taken from the source address. So a page's <base href> is ignored, and "https://host" with no path resolves nothing. Resolution should follow the page's real base and handle these cases correctly.

Right now the header declares AddressBases (a host prefix without a trailing slash, and a folder prefix up to the last slash) and AddressBasesOf. AddressBasesOf returns both prefixes empty unless the source address begins with "http://", "https://" or "file:///" exactly. Relative addresses are then just glued onto one of the two prefixes. That is why "https://host" gives nothing, why a <base> element in the head has no effect, and why a clip with a <base> but no SourceURL can't resolve anything. Two prefixes can't express any of this, so I'm dropping the struct rather than patching it. In its place I'll expose SourceAddressOf, which reads the clip's "SourceURL:" line or returns empty. Callers such as clipHasWebPictures can combine that with the head's base through a real resolver.

The ParseClip comment also needs updating. The title is cleaned with CleanTitle, and the call now blocks until every picture is fetched or the capture ends. The tests named for bases turn into tests that pin concrete results for "/x" and "y". These cover http, https, a host without a slash, a local page, backslashes, a leading space, other schemes, <base> in double or single quotes, and a <base> with no page at all.